Addresses like 牛埔里育德街 get segmented wrongly. The village name before 里 or 村 (邨) often matches a road of the same district, such as 牛埔路, so the stretch is read as that road without its suffix. It should be read as the village's name, with no road.

Today ExtendByRoadStems lets a region path that ends where a stretch starts be extended by the one road of that region the stretch names without its suffix, at kRoadStemCost. It gives that reading up when no region path lies before the stretch, or when RoadSuffixFollows reports that 路, 街 or 道 follows closely after it. A stretch followed by 里 or 村 passes both checks. So 牛埔 in 牛埔里 matches 牛埔路 and wins as a road, though the text names a village.

I plan to declare VillageSuffixFollows in the road-stems header beside RoadSuffixFollows, with the same arguments (units, at, m). It is true when at < m and units[at] is 里, 村 or 邨. ExtendByRoadStems will then return early when it holds, just as it does for a road suffix, and its comment needs to mention village suffixes too. I check only the unit right after the stretch, not a lookahead like kRoadSuffixLookahead, because 里 or 村 sits directly after the name. A check at the window end (at == m) must return false. Tests should pin down that 牛埔里育德街 gives 牛埔里 and then 育德街, not 牛埔路, while a bare stem followed by something else still reads as the road.